Several output paths of the vellmar command line can destroy or garble files. `vellmar export *.mqo` in a folder of two documents overwrites the second document. `convert --format` happily writes over an image, a material file or a glTF buffer. An OBJ or glTF output whose companion file cannot be written is still reported as written. Paths through /proc are written in place instead of being replaced whole. SIGHUP, concurrent runs and names near 255 bytes can leave partial, mixed or stray files. Replacing another user's file as root loses its owner. Control characters in names reach the terminal raw. Each of these should fail cleanly or leave the old files intact.

The CLI tests find a write in progress by asking `PartialFilePath(out, pid)` for the one temporary name derived from the output and the process id. They only exercise `export` under SIGINT and SIGTERM. The replacement code reserves the file name limit `kMaxFileName` for that derived name. Its `IsStream` also treats any path under "/dev/fd/" or "/proc/" as a stream written in place. So "/proc/self/root/…" bypasses the whole-file replacement: a full disk or a signal then truncates the real file. The OBJ writer's own test shows the other gap. With a folder in place of the .mtl, `WriteObjFile` returns true and leaves an OBJ naming a material file that does not exist.

The replacement layer is being reworked so that a pair (OBJ with .mtl, glTF with .bin) is one unit. Temporary names no longer derive from the output's name, so I can't predict a single temporary path any more. I'll count leftovers with a `TemporaryFilesIn(dir, pid)` helper and check directory sizes, instead of testing one `PartialFilePath`. That lets me drop the include of file_replace.h here. The signal test grows into a table: SIGHUP for a closed terminal, `convert` to .obj so both temporaries of a pair must vanish, and a /proc-prefixed path. Each case pre-fills the output and grid.mtl with old text, then checks that both survive and only two entries remain. The full-disk test gains the same /proc variant.

For names, I'd rather refuse before writing than rely on `NeverWritesOverAnInput` catching the overlap. `export` accepts only .xsi, case-insensitively so B.XSI works, or '-'. The error says "is not a dotXSI file name" and points to --out-dir. Because export to doc.mqo is now refused by name first, the input-protection case needs a symlink named link.xsi pointing at doc.mqo. `convert --format` refuses an extension owned by another known format, or by a file the tool meets beside its outputs, each with its own message. An unclaimed extension like out.data is still allowed, since refusing every unknown name would be too strict.

Companion failures must fail the run with status 1, on one line naming the companion. A folder in its place gives "Is a directory". A read-only .mtl gives "Permission denied", and the old pair stays. Root ignores permissions, so that case runs as nobody through setpriv, or skips when setpriv is missing. For the race, `GridDocument` takes an optional material name so the two runs' pairs differ in both files. Forty attempts of two concurrent converts must each end with one run's whole pair, and no lock or temporary file left.

Edge cases: output names of exactly 255 bytes for both pair kinds must succeed, and the OBJ must still name its 255-byte .mtl. A file owned by another user, replaced by root, must keep its uid, gid and 0600 mode; that part needs root and skips otherwise. Output to '-' goes through a scratch file. I'll point TMPDIR at an empty folder and watch /proc/pid/fd until a descriptor leads there. The folder must stay empty both while writing and after SIGKILL, so the scratch file must have no name.

Finally, messages must escape control characters: \n, \t, \r and \x1b in file names, object names, texture names in `info`, and both names of the "->" line. Each error must fit on one line, with no raw escape byte in stderr.